The test sources no longer match what the project's code formatter produces. Running the formatter over them rewraps many statements, including the parameterised-suite instantiations for the on-display box tests, so any format check probably fails and every unrelated edit picks up stray reflow noise. I want these test files brought into the formatter's current output with no change in behaviour: the same test cases, the same parameters, the same comments and the same generated test names. Future reviews should then show only real changes.

The `BoxOnDisplay` suite is instantiated with `INSTANTIATE_TEST_SUITE_P`. The call opens on a line of its own, and its arguments sit indented beneath it. There are four `TBoxCase` values. Three close with Return or Escape under default child signals, with either available or exhausted timers. The fourth keeps SIGCHLD ignored. Each case carries a caption, two colour predicates, a key and an optional reference image. A lambda takes the test name from `info.param.Name`. The formatter now lays this out differently: it aligns the arguments after the opening parenthesis and packs the fields of each case to the line width. The other test files drift too, in their suite instantiations, a long boolean return, a string concatenation and a palette array.

I will not hand-edit the layout. I will run the formatter over the test sources so its output becomes the reference, and the related files get reformatted in the same pass. That keeps the layout consistent and reproducible, and stops a later run of the formatter from undoing manual choices. I have to keep the comment about SIGCHLD attached to the fourth case. Every argument must stay in the same order, because a slip in a positional aggregate would silently swap a colour predicate or a key. I also need to confirm that nothing but whitespace and line breaks moves, for example by diffing with whitespace ignored.

Behaviour must not change. The name generator and the `Name` fields stay as they are, so test names stay identical and existing filters still select the same cases. What should confirm this is a clean build, the same list of tests with the same results, and a formatter dry run over these files that reports nothing to change.